Account and password code is split across two namespaces, `services` and `security`, and the storage layer goes by the terse `db`. A caller resetting a password calls `services::` for the command steps and `security::` for verification and session authorization, with no clear reason for the split. I want these access-control pieces to live under one namespace, and the storage namespace to carry its full name, `database`. This makes call sites read consistently and makes the code easier to find. The password reset and forced-change tests must keep passing against the new names with no change in behaviour.

Today the password-reset tests reach into two namespaces. The `reset` and `change` helpers call `services::current_session_id`, `services::hash_new_password`, `services::reset_user_password` and `services::change_required_password`. The assertions then switch to `security::verify_password` and `security::authorize_session_command` to check the stored hash and what the guard allows. The implementation has the same split. `reset_user_password` lives in `tavrel::services` but calls `security::authorize_session_command`, `security::require_active_administrator` and `security::write_security_event`, and it takes a `db::Connection` and opens a `db::Transaction`.

The problem is that one feature, deciding who may act and managing their credentials, is spread over two namespaces with no clear boundary. Every caller has to remember which half a function belongs to. I am folding both into `tavrel::access`. The services file opens `namespace tavrel::access`, and its calls into the former security functions drop their qualifier because they are now in the same namespace. Alongside that, `db` becomes `database`. Alongside the rename, `begin_transaction` and `commit_transaction` are given an explicit `database::` qualifier.

One alternative is to keep both namespaces and add using-declarations or namespace aliases so old names still resolve. That would leave two spellings for the same thing and hide the merge rather than finish it. Another is to move only the services functions into `security`. But `security` describes hashing and verification, not the whole access area these commands belong to. A single new name that covers both is clearer, so I am renaming outright and fixing every call site.

In this test file the work is mechanical. Every `services::` and `security::` qualifier becomes `access::`. Because `access` is a different length, the two `EXPECT_TRUE(verify_password(...))` calls that wrapped awkwardly are reflowed, with the SQL string on its own continuation line. The fixture's `f.connection()` and `f.session()` are unchanged here. The fixture and its helpers probably need to adopt `database::Connection` as well, and that still needs a look. Other tests move the same way, for example `access::hash_secret_with_cost`, `access::Argon2Cost`, `access::RecoveryRequest` and `database::Connection::open`. Any remaining references to the old namespaces will fail to compile, which makes the sweep easy to verify.

The edge to watch is name collisions once the two namespaces merge. Unqualified calls such as `hash_password` or `write_security_event` inside `access` must resolve to the intended function, not to an overload with the same name that used to live in the other namespace. Inside `access`, an unqualified `begin_transaction` would still find the database helper through its `database::Connection` argument, but the implementation now qualifies it anyway. I also need to check that no header still declares these functions under `security` or `services`. That would leave two declarations, or a link error.

The tests should pin down that behaviour is unchanged. An admin reset stores a hash that `verify_password` accepts for "temporary-1" and audits `USER_PASSWORD_RESET_BY_ADMIN`. The reset user's session is refused with `PASSWORD_CHANGE_REQUIRED` until they change the password. `PASSWORD_REUSE` and `PASSWORD_POLICY` still fire for reused and short passwords. A successful change clears the `password_changes` rows and the user's sessions, and audits `PASSWORD_CHANGED_AFTER_RESET`. A later change attempt returns `RECOVERY_INVALID`. A second reset keeps a single `password_changes` row and stores the newer hash. These assertions stay as they are; only the names they call through change.